Two size limits in the HTTP request parser give inconsistent answers. A request line over its length limit is rejected with 414 when bytes arrive in pieces, but is accepted when the whole head arrives at once. Separately, a chunked-body trailer line longer than the chunk-size line limit fails with 400, even though trailers have their own byte budget that should answer 431. Both outcomes should depend only on the request's content.

Right now FindHeadEnd looks for the blank line that ends the head first, and only checks the request line limit (kMaxRequestLineBytes) when no end is found. If a client sends an overlong request line followed by the rest of the head in one read, the end is found and returned, and the 414 never fires. Fed piece by piece, the same bytes hit the 414. I want the request line check to run before the scan, on the first kMaxRequestLineBytes + 1 bytes. When those bytes hold no newline and the buffer is already longer than that limit, the function reports 414 and returns 0. After that, the only thing left after a failed scan is the 431 check against kMaxHeadBytes. The incremental `scanned` logic is untouched, and the early check reads only a bounded prefix, so it stays cheap on every call.

In ChunkedDecoder::Feed, the shared line buffer enforces kMaxChunkLineBytes in every state, trailers included. A long trailer field therefore gets 400 before the trailer budget (kMaxTrailerBytes, which answers 431) can apply. I want the chunk line limit to apply only outside the trailer state, so trailer lines are bounded by the trailer budget alone. Tests should pin down a few cases. An overlong request line followed by a complete head should get 414 both in one buffer and when split. A trailer line longer than the chunk line limit but within the trailer budget should decode. A trailer over the budget should fail with 431.